The trailing comments in the AM_MSG wire struct are not aligned the way the project's formatter wants. Each comment is pushed out to a fixed, wider column that the formatter does not use, so running the formatter on this header rewrites it, and a formatting check over the tree flags it. The same drift exists elsewhere in the project. I want the header to match formatter output exactly, with no change to any field, type, order or comment text, so that the struct's layout stays what the peer expects and later diffs stay clean.

AM_MSG is a packed message body: int32_t fields, a 32-byte zones map, and more int32_t fields, all inside pack(push, 1). Most of the trailing comments sit at one wide column that the formatter does not produce. The formatter aligns trailing comments within runs of consecutive commented lines. A run is broken where a field has no comment, such as src_type, src_port, dst_port or left_port. So the result is not one shared column. The block from type to media_port lines up two spaces past its longest declaration. src_module stands alone. The dst_type and dst_module pair gets its own column. Then all_zones through left_module share a column, and right_module stands alone.

This is whitespace only. I want no field renamed, reordered or retyped, and no comment reworded, because the byte offsets matter to the wire conversion. The conversion test in the Modbus tests lists MSG_AUDIO as 124 bytes with swapped words at offsets 0, 64, 104 and 120, and that entry has to keep matching this layout. I could widen every line to one column by hand, which would look tidier. But the formatter would just undo it on the next run, so I take its output as it is.

The same pass probably touches other files: the EVTMSG struct comments, the switch tables in the audio manager handler, and some long test lines. In those places the formatter splits one-line case labels and joins short if/else pairs. None of that should change behaviour. Since nothing changes behaviour, no new test is needed. The existing build and the wire-conversion test still passing, together with a clean formatter check, is what shows this is right.